Today the network receiver keeps any datagram of the right length, whoever sent it. It also gives callers no way to tell whether the number slots actually held numbers. The lobby and race code need to ignore traffic from addresses other than the peer and reject malformed state. They also need to know where the sender is actually sending. Without this, a stray or garbled packet can overwrite game state.

Right now UdpReceiver::Receive reads one datagram into the buffer and records lastSender. If the length matches layout.size, it calls DecodeLayout right away, so the registered variables change before any caller can check the source. DecodeLayout drops the results of ParseIntSlot and ParseFloatSlot. A slot with no number leaves its variable unchanged, and nobody is told. Callers have also had to mop up afterwards; the race code has a TakeFinite helper for that. I don't want a source filter inside the receiver, because the lobby host accepts join requests from whatever address is written in them. Instead I split Receive into Take(from) and Store(). Take returns 1 for a datagram of the right length and holds its bytes. It returns 0 when the length is wrong, so the caller can still count or drop by source, and -1 when no datagram is waiting. Store decodes only once after a 1 and reports failure through DecodeLayout's new bool return. A `taken` flag guards this, and Take clears it first. Receive then becomes Take followed by Store, and its behaviour stays the same.

On the sender, I add Destination(), returning 0 until Open has succeeded. The client can then use it as the expected peer source. A test should check that a wrong-length datagram gives 0 and leaves variables untouched. It should check that Store without a fresh Take returns false. It should also check that a non-numeric slot makes Store return false while the other fields are still written.